Stepping the wall clock disturbs message delivery. This happens when daylight saving ends, when NTP corrects the time, or when someone sets the time by hand. If the clock steps back an hour just after a message to a silent host is queued, that message and every workgroup broadcast wait the whole hour. If it steps forward, they go out at once. Delivery timing should depend only on real elapsed time: 1.0 to 1.2 seconds after queueing, whatever the wall clock does.

The acknowledgement deadlines in AckDeadlines are stored as wall-clock DateTime values today, such as 12.5. The timer compares them against Clock::Now(), so any step in local time moves every pending deadline with it. I want these deadlines kept in milliseconds on a monotonic clock instead. I will give Clock a MonotonicMs() and store each deadline as an integer millisecond value, such as 12500. I will not keep the wall clock and try to detect jumps, because a heuristic like that can't tell a small step from real elapsed time. Now() remains for anything that is shown to the user. Existing Variables tests that set deadlines need their values moved to integer milliseconds. The test ManualClock needs a separate wall-clock offset, so that AdvanceMs moves both clocks and StepWallClockMs moves only Now(). The messenger duplicate window has the same weakness and probably belongs in the same work.

The test should queue one message to a silent OS-messenger host and one to the workgroup. It should then step the wall clock by -1 hour, by a small -1.5 seconds, and by +1 hour. For each step it checks that no messenger datagram leaves by 999 ms, and that both leave by 1200 ms at the 10 x 100 ms bucket. The output is filtered to the "messngr" slot, because the machine's own copy also answers the workgroup query. The test also checks that FindAckDeadline("GORRION") is -1 afterwards, so no deadline is left pending.